Every window that builds a text field repeats the same four steps: create the field, set its object name, set the most characters it takes, and often set a tool tip. In the article form alone that is sixteen lines for four fields, and the same pattern is spread across the book-selection and document-entry windows. Setting up a field should take one readable line. The result must be exactly what each field has today: the same name, the same length limit and the same tip.

Today the article form constructs txtsifra_, txtbarkod_, txtnaziv_ and txtjedmjere_ with the plain TextField(parent) constructor. It then calls setObjectName, setMaxLength and setToolTip on each one. The limits are 10, 13, 30 and 5. The naziv limit of 30 matters, because the comment notes the book keeps 30 characters of a name, so the field must never accept more. Other windows do the same thing without a tip, for example txtnaziv_ and txtadresa_ at 30 and txtunos_ at 15. The cause is simply that TextField offers no way to configure those three things up front.

I'll add a second constructor taking the parent, a C-string name, a max length, and an optional tip that defaults to an empty QString. It delegates to the existing constructor so refuseQuotes and the focus behaviour still apply, then sets the three properties. It sets the tool tip only when the tip is non-empty, so fields that never had one stay untouched. The existing one-argument constructor stays explicit and keeps its default parent. The new one has three or four arguments, so overload resolution is unambiguous. The name goes through QString::fromLatin1. The Croatian š only appears in tips, which remain QStringLiteral, so that is fine.

Every call site I convert must keep its numbers and strings unchanged. A test should build fields both ways and check that objectName, maxLength and toolTip match. It should also check that an omitted tip leaves toolTip empty and that quotes are still refused. Other windows probably use the same pattern and still need a look.